Right now the alarm clock only ever gets the time of day from its clock source. Because of that, a missed alarm second can only be caught when the program is briefly held up. If the machine sleeps, the clock is set forward, or daylight saving starts and jumps over the alarm second, the alarm may never ring. A clock set back should not trigger it either. The alarm should sound on the first tick after any forward jump over its second, and a change of time zone should be picked up promptly.

Today TimeSource has a single method, timeOfDay(), which returns a QTime. The main form compares the previous tick's time of day with the current one to find a missed alarm. A time of day carries no date, no offset and no sense of elapsed time. With only that, I cannot tell a jump caused by sleep or by setting the clock from a backwards step, and I cannot tell a daylight-saving shift from an ordinary tick. So I am replacing timeOfDay() with read(), which returns a ClockReading holding two numbers. One is wall milliseconds since the epoch in UTC. The other is a monotonic count that ignores sleep and clock setting. Comparing the two clocks gives the caller what it needs: the wall clock going forward shows that time was passed over, and the wall clock going back shows that nothing was.

Local time becomes a separate step, localMs(), which adds the zone's offset at that instant. Zone lookup costs something, so I consult TZ or /etc/localtime at most once per wall-clock second. Installing a new source forces a fresh lookup, so tests that switch clocks never see a stale offset. now() stays as the local time of day for existing callers. The fake clocks in the tests need to implement read() and set wall milliseconds. Tests should check these cases: a forward jump over the alarm rings it, a backward step does not, and a DST jump over the alarm second still rings it. Checking this through the main form's Timer1 scheduling probably needs a look as well.